The crashing test plugin, like its sibling fault-injection plugins, wires up its module entry points and record by hand with test-only helpers. Its fault is in onLoad, not the entry points. It should export itself the way a real plugin does, so tests exercise the real SDK entry path.

Right now CrashingPlugin includes the local TestModule.h. It builds its getPlugin, deleteMe and module record from the TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME and TEST_MODULE_RECORD macros, passing kCorvaneInterfaceVersion and &deleteMe. That duplicates what the SDK's CORVANE_PLUGIN_MODULE from <pluginsdk/PluginModule.h> provides. It also means the host is tested against hand-built entry points instead of the ones plugin authors actually ship. Since the null dereference lives in the class's onLoad, nothing about the entry points needs to be unusual. So I switch the include and replace the three macros with CORVANE_PLUGIN_MODULE(CrashingPlugin, "CrashingPlugin", "1.0").

The same switch applies to the slow, leaking, threading, hanging, keeping, throwing and self-owning plugins. In the self-owning one, test_module::handle becomes *getPlugin(). TestModule.h keeps its helpers for modules whose fault is in the entry points or the record, and its header comment should say so. The existing crash test should still see the plugin load and then fault inside onLoad. It probably needs a check that the record's interface version is still accepted under the macro.